Several AVX2 kernels each repeat the same stack staging buffer: a local 4096-byte size, a flush to the output string once it fills, and a final flush at the end. Put this in one shared place so the kernels use the same size and flush logic and cannot drift apart.

Today the line-break widening kernel AppendLineBlocksAvx2, MapRowsAvx2, and two templated kernels in other files each declare a local kBuffer of 4096. Each sizes a stack buffer as kBuffer plus room for one or more blocks. After each block it appends to out when used reaches kBuffer, and at the end it appends whatever is left. The spare blocks differ per kernel: 3, 2 or 1 times kBlockBytes. That spare room is kernel-specific and should stay at each call site.

I will put a shared constant, kStagedBytes, in the avx2 namespace next to the load helpers, plus an inline flush helper. It takes an optional threshold and returns early while used is below it. With no threshold it always appends and resets used, which gives the final flush. The main edge case is the threshold comparison: it must stay "not below", matching the old used >= kBuffer. I also need to include string in this header. Tests should check that output is byte-identical for inputs shorter than, equal to, and spanning several 4096-byte pages.